The site simulator changes the open listings' figures each time they are looked at. Because of this, a benchmark cannot compare two scans of the same shop and demand identical rows. I need a command-line switch on the simulator that keeps those figures steady between looks, so a serial scan and a concurrent scan can be timed and checked against each other.

The simulator's main builds a QCommandLineParser with the port, latency and fault options. It then constructs a SiteServer from the latency and the fault table, and listens. The AuctionSite keeps a per-account count of looks at the open listings (m_rounds). Probably the figures drift from that count, which is what a demo wants and what breaks a comparison of two scans. The bench has to run against the same server the UI uses, so a runtime switch fits better than a separate build or a hardcoded account rule. It needs a plain boolean option, --frozen, and not a per-path fault kind, since it applies to the whole site and not to one request.

The flag goes through SiteServer::setFrozen into AuctionSite::setFrozen. I set it before listen so that no request is served unfrozen. The default stays false, so the existing demo behaviour does not change. AuctionSite::handle still needs to consult m_frozen where it advances the figures. A test should scan twice with the flag set and get equal cells and colours. Without the flag, the figures should still move.